Today any incoming connection to a session, before it has joined or identified itself as a player, is read like a joined player's link. It may announce a frame up to the full message size of about 16 MB, gets many large reads per turn, and there is no cap on how many such connections are kept. The client side likewise accepts a host's handshake reply of any size up to that bound. Connections that carry no player yet should only be able to send or receive what a handshake frame needs. The host should also keep only a small number of them, so they cost it little.

Every TLink's TFrameReader is built with the default limit, kMaxFrameBody, which is kMaxMessageSize plus one. That limit stays the same whatever the link's role. AddLink files an accepted socket as a Greeting link with no player. From then on Read calls recv up to 16 times per turn into a 64 KB buffer and feeds everything to the reader. A peer that never sends a Join, Peek or Hello can therefore make the reader wait for, and buffer, a body of up to 16 MB. The accept loop adds any number of such links. On the joining side, Join and PeekPlayers use readers with the same default limit while waiting for the host's answer.

The frames a link can legitimately carry before it has a player are few and bounded. A stranger opens with a Join, Peek or Hello, and the largest of these is a Join with the longest name. The host answers with Accept, Refuse or PeekReply, and the largest is an Accept listing kMaxSessionPlayers players, each with the longest name. I will put those two sizes in the frame header as constants next to kMaxFrameBody. A test should check that encoded frames hit them exactly, so that a later wire change that grows a handshake frame fails loudly instead of being refused at runtime.

A single smaller global limit would not work, because joined links must still carry full messages. So the reader gets a per-instance limit: a constructor argument defaulting to kMaxFrameBody, plus a Limit setter that applies from the next frame on. AddLink lowers the limit for Greeting links and marks them Unjoined. The two places that turn a link into a player are the admission after a Join and the acceptance of a Hello from a known peer. Both currently set Role and Player by hand. A small Admit helper will do both, clear Unjoined and raise the limit back, so neither place can forget a step.

Since the limit only applies from the next frame, bytes already buffered past the first frame matter. If Read still pulled 16 × 64 KB from an unjoined link, the reader could hold a lot behind the greeting. For an unjoined link I will read once per turn, at most kMaxGreetingBody plus the 4-byte header. Anything more waits in the kernel until the first frame has been handled, and by then either Admit has raised the limit or the link is being dropped or closed. A test should feed a greeting followed by a message much larger than the greeting limit. It should check that the first frame comes out at exactly that size and that, once the limit is raised, the message passes.

To cap how many such links exist, LimitUnjoined runs after each accept batch. It walks Links from newest to oldest, counts open links (Fd ≥ 0) still marked Unjoined, and drops every one past kMaxUnjoinedLinks. That means the oldest go first. Links that are being answered and then shut, such as a peek being replied to, keep Unjoined set and count too. That is intended, and the header comment should say so.

On the client, Join sets its link's reader to kMaxHostReplyBody for the exchange and restores kMaxFrameBody afterwards, because that link then becomes the player's link to the host. PeekPlayers simply builds its one-off reader with the host-reply limit. The existing out-of-bounds reader test should be extended to cover each limit, including that a broken stream stays broken even after the limit is raised.